The scripted options editor has two problems. When QUORLE_SHEET_LOG names something that cannot take the log, such as a FIFO, a device or an unwritable path, the run should stop at once with a clear error and not quietly go ahead. It also turns a whole script into parsed lines before running any of them, so a huge or badly formed script can use far more memory than its size suggests.

RunEditOptions builds a CTranscript from QUORLE_SHEET_LOG and goes straight on to loading resources and running the sheet. Today CTranscript writes through WriteFile in append mode and never says whether the target can take the lines. So a FIFO could probably block the editor, and a device or a read-only path could lose the log with no warning. I want the check made early, before any resource loading. CTranscript will get a Usable() call that does an empty append through AppendToLog. An unset or empty path still counts as usable. When the check fails, I Tell the user kSheetLogRefusedMessage followed by the path and return 1. Dereferencing GetEnv there is fine, because an unusable transcript means a path was given.

RunScript currently takes ParseScript's whole vector of lines. It will take the raw script text instead and read one line at a time with ScriptReader. Only the current line's fields get copied, and they are capped at kMaxScriptFields. The call site therefore passes *script directly. A line over the cap should fail with an error line, and there should be a test that a refused log path returns 1 without opening the sheet.